On high-DPI displays, symbol swatches in the table of contents are measured and painted with fixed 96-dpi pixel offsets, margins and row heights. They come out cramped, misplaced or wrongly sized. Swatches, row heights and ramp labels should follow the control's actual resolution.

Today the item painter works only in raw 96-dpi pixels. MeasureSwatch uses measuring_shape(record) as is, expands the envelope by swatch_margin and divides the height by row_unit. PaintItem offsets the swatch by swatch_offset_x/y, and swatch_shape hard-codes 1, 10, 6 and 5 pixel insets. The display transformation is never told a resolution. On a scaled monitor, every one of these constants is too small relative to the text.

I want the painter to hold a platform::Dpi value, 96 until set, exposed through SetDpi and dpi(). Every layout constant should go through it. The measuring shape gets scaled, the margin and row unit get scaled, and the row height goes into measure.row_height so callers stop assuming row_unit. swatch_shape takes the Dpi, and the display gets put_Resolution. I'm keeping one member instead of passing the dpi into every call, because the measure memo and the swatch cache are members too.

Those caches are keyed by shape and likeness, not resolution, so SetDpi must forget the swatches painted at the old dpi. The measuring shape is already scaled, so the memo probably keys on it correctly, but that still needs a look. Whoever owns the painter has to call SetDpi on WM_DPICHANGED and at creation.

A test should pin down that a 96-dpi result is unchanged. At 192 dpi, row_height and the margins should double, and after a dpi change nothing cached should be reused.